While a user types an exposure time such as "1/250" into the filter dialog, an error message appears as soon as they type "1" and again at "1/". Those partial entries are steps on the way to a valid fraction. The error should wait until the user leaves the field, so typing an exposure is not interrupted.

Right now every combo box in the filter dialog connects currentTextChanged straight to buildCondition, and line edits connect textChanged the same way. So each keystroke rebuilds the condition. For the exposure field, "1" has no slash and "1/" has no denominator, and the exposure parser reports both as errors, so the user gets a message partway through typing. Only the Exposure kind is typed through invalid prefixes like this. Whole, Decimal and text inputs can keep reacting on every change.

For the exposure combo I'll still react to currentTextChanged, but skip buildCondition while ExposureBeingTyped(text) says the text is a fraction still in progress. I'll also connect the combo's lineEdit editingFinished to buildCondition, so a "1" left in the field does get reported once focus leaves it. I could drop live updates for exposure entirely, but then picking a value from the list would wait on focus change. Tests for ExposureBeingTyped should cover "1" and "1/" as in progress and a full "1/250" as not.